At the expert level, the hint button asks the solver for the player's best move in every kind of game. That includes rated games, whose results go on the player's account, and network games against another person. In those games a hint would in effect play for the player. Hints should be available only in local games that are not rated. Rated and network games should also keep the classic computer player at seat 1, answering at once. A test should pin down both behaviours.

Today ExpertCoach::RequestHint refuses only when the game is not being played, when it is not seat 2's turn (ksSeat2ToMove), or when a hint is already pending. Nothing looks at what kind of game it is. So a player in a rated game (PlayerSlot set to kRatedGameSlot) or in a LAN game (NetGame true) can ask the solver and get perfect play. I want a single check on the coach that allows hints only for a local game that is not rated. I'll build it on the state's existing IsLocalGame and IsRatedGame rather than testing slots and flags again in RequestHint. The window can probably use the same check to hide the hint button, but that still needs a look.

The expert-versus-classic choice for seat 1 should already follow the same rule through ExpertPlays. I'm not changing that logic here, but I'll cover it in the new test because the two rules should match. A separate point: Run currently builds the Solver when the worker starts. I'll build it lazily on the first job so that games which never search don't pay for its table. That matters more now that rated and network games use neither hints nor the expert.

The test, in the file with the ExpertTable fixture, runs three cases: local, rated and LAN. Each deals with a seed where seat 1 opens, sets the coach to ComputerLevel::kExpert, and checks ExpertPlays. It also checks ChooseSeat1Move: when the expert does not play, it should return ClassicChoice at once; when the expert plays, it should return nullopt because the expert thinks first. The test then switches to seat 2 to move and expects RequestHint to succeed only in the local case. It calls WaitIdle so that no solver job outlives the coach. The test needs the headers for the deal and for the leveled kon.